The feedback matrix gain's scale and offset are written out separately in the engine's mapping code and in the feedback-amount text formatter. The neutral "init" setting is likewise computed by a function in the mapping code, and other code depends on it. If any of these are edited in one place, the other copies silently disagree. Each should have one shared definition.

Right now the mapping file keeps its own kMatrixScale (1.8) and kMatrixOffset (0.9). formatFeedbackAmount in the value converters hard-codes 1.8 with a comment pointing back at the engine. Delay constants are repeated as well. kMinDelaySamples lives locally, and mapDelays multiplies by a literal 2000.0f. FeedbackEngine also has its own default sample rate and buffer seconds. I will put the gain scale and offset in the ParameterMapping header as inline constexpr, documented as value × scale − offset over −0.9 to 0.9, and have the formatter use them.

neutralValue leaves the mapping API. It is replaced by a kNeutralSetting table from a separate header, which the constructor and setNeutral index. This keeps the mapping header limited to value mapping. A test should pin down three things: the formatter's text matches the engine's clamped gain, the table matches the old neutral values, and delay quantisation still gives whole milliseconds.